The SNTP page of the settings editor shows the outcome of the last time exchange only once, when the page opens. While it stays open, the plug-in's scheduled exchanges keep storing new outcomes, but the status line goes stale until the page is reopened. The status should follow the stored outcome while the page is open. It must not override the progress of an "adjust now" exchange that is still running, and it must not make a screen reader announce text that has not changed. The accuracy and time-out fields should also name themselves when they reject input, as other fields now do.

Right now `OnInitDialog` calls `ShowStoredOutcome` once. That reads the stored outcome with `ReadSntpStatus`, formats it with `SntpStatusLine`, and always writes it into `IDT_NTP_STATUS` with `SetDlgItemTextA`. Nothing reads it again afterwards. The only other time the status changes is through the button's own exchange, which shows its progress and ends by posting `AdjustNowEndedMessage`. A scheduled exchange that finishes while the page is open therefore leaves the line wrong.

I'll poll rather than wire up a change notification on the stored status. It's simpler, and a short interval is enough for a line a person reads. I'll start a window timer in `OnInitDialog` with a 2000 ms period. I'll handle it in `OnMessage`, where the `WPARAM` parameter now needs its name so I can check the timer id. On each tick I re-run `ShowStoredOutcome`, but only while `run_` is null. While the button's exchange runs, it owns the line, and the timer must not overwrite its progress. `WM_DESTROY` has to kill the timer before `LetGoOfRun`, and it still returns false so the default handling continues.

Polling creates a side effect: writing the same text every two seconds makes the static control raise a name change each time, so a screen reader would repeat the status. So `ShowStoredOutcome` should read what the control currently shows and write only when it differs. A 512-byte buffer is plenty for a status line. If a line were ever longer, the truncated copy would always compare unequal and would just be rewritten each tick, which is harmless. Doing the comparison inside `ShowStoredOutcome` also covers the first call and the call after the button's exchange ends.

Separately, `CDataExchange` now takes a field name so its refusal can say which field is wrong. The schedule page passes names, and the reserve page's message probably reads like "「秒前から」には 0 以上の整数を入力してください。". So `IDE_NTP_ACCURACY` and `IDE_NTP_TIMEOUT` get "精度" and "ﾀｲﾑｱｳﾄ", matching their labels. Tests should pin down several things: a status stored while the page is open appears on the page within a few seconds, an unchanged status is not rewritten, a running "adjust now" keeps its progress text, and invalid accuracy or time-out input is refused with a message naming that field.